The players' view sharing (the small web server and the link's QR code) is built straight into the program, so every copy carries it even if it is never turned on. I want it in a separately loaded library, loaded only when sharing is first needed. If that library is missing, the program must not break. Turning sharing on, or a saved "on" at start, should say in a message which library file is missing. Nothing should then be served, no link or QR code shown, and the players' window and the rest of the program should keep working. The saved choice should stay.

Today `TMainForm::SharePlayerView` builds a `TPlayerViewServer` itself. `PlayerViewLink` asks the form's own `LinkAddress()`, and `TPlayerViewWindow::SetLink` makes the QR image with `QrCodeImage`. The server and the QR code are therefore linked into the main program. In the tests, `Start()` rebuilds `TNastaveni` over the kept store and starts the form with `test::TestServices(&m_help)`, so there is no way to point a run at a different library file.

The print support already lives in a loaded module whose file comes through `TMainFormServices::PrintModule`. I follow that pattern rather than inventing another. A `ShareModule` path in the services is loaded lazily by the form and kept alive in a member that outlives the server it makes. The server is then handled through an interface type instead of the concrete class. The window takes a callback for the QR code, so it no longer links the encoder. Passing the path through the services is what lets a test name a file that does not exist. For that, `Start` gets an optional path that replaces the service's value when it is not empty; the other tests keep the default.

Failure has several edges. A stored "on" is applied once the window shows, so starting with a missing module must produce exactly one message. That message has to say it cannot be shared, that a library is missing, and give the path. After that, `PlayerViewServer()` is null, `PlayerViewLink()` is empty and `PlayerViewQrCode` returns a null image. The link and note must also check that the module is loaded and not only that a server exists. The setting `PlayerView.Share` stays true, so a later run with the module still shares. Calling `SharePlayerView(true, port)` again returns false and shows a second message. A socket to that port must not connect, F12 still opens a visible window with an empty link, and turning sharing off returns true and shows no new message.

The message passes the path through `QDir::toNativeSeparators`. The test checks that the text contains the path with forward slashes. That matches where native separators are slashes, but the Windows case probably needs a look.

The existing sharing test gets a QR check on the real module. The image must not be null and must be square. Since modules are one pixel and there is a four-module quiet zone on each side, the width must be at least 21 + 8. That pins down that the code really comes from the loaded module. The new test uses `TMessageBoxRecorder` to count messages, and first confirms that saving the "on" state with the normal module shows none. Each later count then belongs to the missing library alone.